If a card is pulled, or a folder source is taken away, after its plan is made but before Start reaches the engine, the row should say plainly that the run did not start and why. It should not report a source lost during copy or give a count of files not copied.

In applyFinished, a session that ends with the source gone gets a warning row and the "gone during copy" wording, which counts files that failed plus files the run never tried. That fits a card unmounted mid-copy. It does not fit a run the engine now ends at once because the source directory is missing. Such a run copies, skips, fails and leaves uncopied nothing, so "N files not copied" would be wrong or meaningless. I'll add an early branch: when sourceGone holds and filesCopied, filesSkipped, filesFailed and filesNotCopied are all zero, the summary says "Not started - the card is not there", or the folder wording when isFolderSource is set. The tone is failed, and the branch returns before the mid-copy text.

Keying on all four counts being zero is probably enough, since a run that really started has something to account for. Both strings need entries in the text table. An end-to-end test should unmount and remove the card mount point, press Start, and check three things: a warning row with the not-started text, an empty destination, and no recorded runs.